Decoding settings text hands back its result in two pieces: the map of values as the return value, and whether the text parsed without format errors through a separate bool passed by reference. The read-ahead thread already bundles these two into its own struct, so each caller rebuilds that pairing by hand, and the settings file reader has two nearly duplicate branches for the read-ahead and direct paths. The decoder should return values and wholeness together as one result, so callers cannot drop the flag and the reading code has one path.

Today decodeSettingsText takes the bytes, a bool& whole and a QString& why, and returns an optional map. It sets whole to true at the start and, after the QSettings pass, sets it from settings.status() == QSettings::NoError. The read-ahead code declares a DecodedSettings (values plus whole), passes decoded.whole in as the out parameter, and then moves the returned map into decoded.values. SettingsFile::read takes the read-ahead result if there is one and moves its values and whole into m_values and m_readWhole. Otherwise it calls the decoder with m_readWhole as the out argument and repeats the failure handling. encodeIni, in its check that the written INI reads back whole, declares a local bool just to have somewhere to put the flag.

The root issue is that the decoder's natural result is a pair, and DecodedSettings already describes that pair but lives in the read-ahead header. I'll move the struct into the settings file header next to decodeSettingsText, keep its members and the default whole = true, and have the decoder return std::optional<DecodedSettings>. Returning a std::pair or keeping the out parameter would be smaller, but the named struct already exists and is what the read-ahead stores, so reusing it makes the two paths produce the same type. The read-ahead header then includes the settings file header instead of declaring the struct itself. Its source no longer needs its own include of that header, and <map> and <QVariant> can leave the read-ahead header since they come in with the settings file header.

With one type, read() becomes simple. It tries takeSettingsReadAhead, falls back to decodeSettingsText when that gives nullopt, and handles failure once, still setting m_usable false, recording the "neither read nor replaced" problem with why, and warning. Then it moves values and whole into the members. why stays empty on the read-ahead path, but it is only read when decoding fails, and a successful read-ahead never fails. In the read-ahead thread, ahead.decoded takes the decoder's optional directly, and ahead.bytes is set only when decoding succeeded, as before, so the byte comparison still rejects a read-ahead whose decode failed.

Edge cases to keep intact: empty bytes return a DecodedSettings with no values and whole true, with no private copy made. A failure to make the private copy still returns nullopt with why filled in. In encodeIni the check becomes !back || !back->whole || values not equal to back->values, so the condition and its error text are unchanged.

Tests should pin down that empty input decodes to an empty, whole result. Text with a malformed line should give whole false, while the well-formed keys are still returned. read() should reach the same m_values and m_readWhole whether the read-ahead supplied the decode or not, and the "holds lines that are no setting" problem should still be set when the file is not whole. A round trip through encodeIni should still pass for ordinary values, including NaN, which is compared by its string form.